When many edits are made at once, the sync connection sends them one message per turn: each edit waits for its own pass through the send loop and its own socket write before the next is taken. The WebSocket stream can only write one frame per call, so nothing can go out together. We want several queued texts written back to back in one write, one message each. The result must say exactly how many got out whole, so the ones that did not can be resent first on the next connection. A Ping should never wait behind much.

Today `do_write` on `WsStreamBase` does three jobs: a text, a Ping or a Pong, picked by `kind`. For a text it records `messages_written()` on the next layer before the write. When the write ends in error after the socket has already taken the whole message, that does not count as a failure. For control frames it checks the 125-byte limit, but only when `kind != kWsText`, and it tracks the watched Ping's payload. The caller on the other side sends one text per call, so a burst of edits costs one strand hop, one send-watch and one socket write each.

I will add a `write_texts` override beside `write`. It goes through `co_spawn` on `strand_` like `write` does, and it runs a `do_write_texts` that loops `write_text` over the vector inside a single `watch_send()`/`writing_` span. I won't have the caller call `write` in a loop. That would still pay the strand hop and the watch setup for each text. It would also let other writes slip in between, and it could not report in one place how far the batch got. Between two texts the reader's Pong can still get in, just as it can between two frames of one text, so keepalive stays live. The caller keeps the batch small so a Ping never waits long.

The count is the core of it. I take `messages_written()` before the loop. After the loop the delta is how many messages the socket took whole. With no error every text is out, so `whole` is `texts.size()`. On error I clamp the delta with `std::min` against the size. This carries over the old rule that a close which cuts the write after the socket took a whole message does not unsend it. If `end_send_watch()` reports that the peer took nothing for the reply time, the close may have reset whatever the socket held, so `whole` drops to 0 and the error is `*failure_`. Otherwise there is an error only if `ec` is set and some text is missing. A cut after the last whole message still counts as full success. If the stream is already closed or failed, the call returns at once with `whole` 0 and the matching error text. An empty vector yields 0 with no error.

Once texts leave `do_write`, it only handles control frames. The 125-byte check can then apply to every payload, and the `before` snapshot and the text branch go away. The error path for Ping and Pong collapses to a plain `if (ec)` after `end_send_watch()`, and the watched Ping bookkeeping stays as it was.

Elsewhere, `WsStream` needs the pure virtual and a `TextsWritten` struct with `whole` and an optional `error`. `WsConnection` has to route `send_text` through the batch path. Its write record must hold the vector, because the stream reads it by reference and the caller's frame may be gone before the write's own task ends. The sync loop then gathers a run of queued edits, up to a count and a byte budget. It settles the first `whole` as sent and the rest as unsent, and an edit it cannot serialize is dropped. Any other `WsStream` implementations, such as test fakes, probably need the new method too. That still needs a look.

Tests should cover a batch where every text gets out, and one where the socket closes partway. The partway case must report exactly the whole messages taken, including when the cut comes after the last one, which is still success. The reply-time failure must yield zero. A Pong sent during a batch must still go out, and a Ping over 125 bytes must be rejected. At the sequence level, the new case checks that taken edits settle in turn and that unsent ones are resent first in edit order.